The ID3v2 reader exposes its working parts to other code. Its slot type, tag record, text decoders and frame walkers sit in the id3v2 namespace, and the tests call them directly with hand-built slots. Every small cleanup of the reader therefore breaks tests. The reader also does its own big-endian and syncsafe byte assembly, which other readers repeat. Its UTF-8 lead-byte table is bare hex. I want these internals private to the reader, and tests that check behaviour through real tag bytes. Decoded titles, comments and links must not change.

Right now the anonymous namespace in this file closes just after WalkFrames. Everything after it is reachable from outside the file: ReadHeader, ReadFramesV23, ReadFramesV22, StoreFrame, DecodeText, TextAfterDescription, PictureFromFrame and the rest. Slot and TagInfo are probably declared in the header, because the tests name id3v2::Slot and id3v2::kBlockLengthV23 and build slots with SlotOf to feed DecodeText and TextAfterDescription. Those tests pin the shape of a struct rather than what the reader produces. StoreFrame is not called anywhere in this file, and it only wraps FrameSlotIndex and StoreInSlot.

I plan to move the closing of the anonymous namespace down to just before the end of id3v2. I'll define Slot, TagInfo and the TextEncoding values inside the file and delete StoreFrame. Slot keeps the same contract: the stored leading data bytes, a virtual length, zeros read past the data, and length 0 meaning empty. Because Slot and TagInfo now have to come early in the file, some functions are used before they are defined. FrameWalkStart and FrameSizeV24 need forward declarations near the top. I'll keep their signatures exactly as they are defined further down. The header probably still declares some of these names, so it needs a look to remove them. Otherwise the internal-linkage definitions would clash with the public declarations.

For byte assembly I'll use the shared TByteReader rather than keep private loops. BigEndian becomes a call to TByteReader::BigEndian over the whole span. SyncsafeWhole becomes a call to TByteReader::SyncsafeWhole. The syncsafe case is the subtle one. The old loop adds each byte after a seven-bit shift, so a byte above 127 counts in full, as the comment says. The shared helper must add rather than OR, or tag sizes with a high bit set would change. The shift by eight in PackId and in the UTF-16 unit assembly becomes kBitsPerByte, taken from the same reader. That ties these shifts to one definition without changing any value.

In ClassifyLead I'll give each lead byte range and each first-continuation bound a name. That covers the two-byte leads C2..DF, E0 with A0..BF, ED with 80..9F against surrogates, F0 with 90..BF, and F4 with 80..8F against values past U+10FFFF. The plain continuation bounds come from kContinuationLow and kContinuationHigh, which I expect to be defined above in this file. That needs a check. The masks 0x1F, 0x0F and 0x07 get names too. Each returned tuple must equal the old one field for field. This is a naming change only.

The tests then have to go through the public reader. They should build whole files with ID3v2Writer and WithAudio, and read Title, Comment and Link from the result. The UTF-8 cases become TIT2 frames in a 2.4 tag. The old checks that a slot holds more bytes than its block used a length of 4. There is no direct way to set that now, so those checks need a frame longer than the 500-byte 2.2 block. For 8-bit text, the title should end after 498 'x' characters and one 'a'. For 16-bit text, 249 units should decode, and the block's last byte should belong to no unit. The empty cases should still read as an empty title: no frame at all, an empty frame, a lone encoding byte, and a big-endian mark followed by nothing. For COMM, the full-block terminator cases need the same 2.2 rebuild.

The MPEG side makes a parallel move to THeader and the shared reader, and its tests use a shared FaultySource. That keeps one byte-reading path and one fault-injecting source across the readers.